A slider control cannot be shown as unavailable with an explanation. When a setting does not apply, the slider still looks live and nobody is told why. We want a way to disable a slider with a reason. The reason should appear under the control, in its tooltip and to screen readers, and clearing the reason should enable the control again. Separately, the slider's keyboard focus ring should match the shared focus treatment.

Today RangeInput tracks whether focus came from Tab or Backtab in its own focusInEvent, stores the answer in keyboardFocus_, and paints its own accent ring round the thumb. Button does the same thing separately. That logic belongs in one place. I'll drop the override and the flag and use the accessibility header's focusVisible and paintFocusRing, as Button now does. The exact rule focusVisible applies, and what other widgets it relies on, still needs a look. Disabling is the larger part of the work. SliderControl gains setDisabledReason and disabledReason, along with a note_ label and a reason_ string. The label is created lazily and appended to the layout, so enabled sliders cost nothing.

The reason itself is the single source of truth: an empty string enables the control and anything else disables it. One call therefore sets the note's text and visibility, the enabled state of both input_ and readout_, the input's tooltip, and its accessible description. If the reason has not changed, the call returns early. While disabled, paintEvent dims the track and thumb to 0.4 opacity, as a disabled button is dimmed. Tests should check several things. Setting a reason disables the input and shows the note with that text. The tooltip and accessible description carry the reason. Clearing the reason re-enables the input, hides the note, and empties both strings. Calling it twice with the same reason adds only one label.